In the address book, the toolbar's sort tool for the order already shown should be withheld (greyed), while the View menu item for that order keeps its check mark and stays usable. Today a command's tool and its menu and pop-up items share one enabled state. Disabling the tool also greys the menu item, and an item that did get triggered would do nothing, because it only forwards to the disabled tool. I want a way to withhold just a command's tool while its menu and pop-up items stay offered and still run the command's handler.

Right now `CommandTable::add` wraps the command's `run` in a lambda that traps escaping exceptions and reports them through `ErrorReport::show`. It connects that lambda to the command's `QAction::triggered`. Each menu or pop-up item made by `makeItem` copies the command's enabled state, follows `enabledChanged`, and on trigger calls `command->trigger()`. So the item is tied to the action in two ways. `refresh` sets enabled state only on the command actions, and the items follow along. There is no way to disable the tool while leaving the item working, and even forcing the item enabled would not help: `trigger()` on a disabled `QAction` does nothing.

The fix is to give the item its own path to the handler. I'll build the exception-trapping wrapper once as `invoke`, connect it to the action as before, and pass it into `makeItem`. The item's trigger then checks the command. If the command is enabled, it triggers it as it does today, so any other listeners on the action still fire. If it is disabled, it calls `invoke` directly. I prefer this to disconnecting the item from `enabledChanged` or adding a second action per tool, because the rest of the table (`m_commandOfItem`, `resync`) keeps its current relationships. `makeItem`'s declaration in the header has to gain the `invoke` parameter.

Then a new `setToolOffered(key, offered)` sets the command action's enabled state and forces every item mapped to it in `m_commandOfItem` back to enabled. An unknown key just returns. One edge case: once the tool is withheld, the item would also run the handler when a mode rule disabled the command. That is acceptable only because `setToolOffered` is the one thing that keeps the item enabled. Normal rule-driven disabling still greys the item through `enabledChanged`, so it can't be clicked. A later `refresh` or `resync` may re-grey items, and the caller will probably need to reapply the tool state after those. That still needs a look in the address book.

A test should add a command with a menu item and withhold its tool. It should check that the action is disabled and the item is enabled. Triggering the item should run the handler once, and triggering the disabled action directly should not. After offering the tool again, the action should run the handler and the item should still be enabled.